The editor diff test keeps its list of recorded failing seeds in two places. The data function lists them inline, and the constructor separately adds a hard-coded 14 when it sizes the per-function timeout. If a seed is added to or removed from the list and the number is not updated, the timeout budget goes wrong without any warning. The timeout should follow the actual recorded seeds automatically.

Right now the TestEditorDiff constructor sets QTEST_FUNCTION_TIMEOUT only when that variable is empty. It takes the PENLARK_EDITOR_SEEDS count (default 20), adds a literal 14, and allows 300000 plus 20000 per session. That 14 is the length of the inline initializer list that the data function loops over to add the "recorded seed" rows. Nothing ties the two together, so the next time a seed is recorded the timeout will probably be too short and a long run could be cut off.

I'll move the seeds into a single array at file scope, kRecordedSeeds. The data function will iterate it, and the constructor will use std::size on it, which needs the iterator header. A constexpr count kept next to the list would still need manual syncing, so I'm not doing that. The array has to be declared before the class because the constructor uses it. The seed values and their order stay the same, so the generated row names should not change. The early return when PENLARK_EDITOR_SEED is set still skips the recorded rows, and the timeout still counts them as before. To verify, I'll check that the recorded rows are unchanged and that the computed timeout equals the earlier value for the current 14 seeds.